A study's medication text can hold a NUL character as well as a lone surrogate. Today only lone surrogates are pinned down as being stored as U+FFFD with the next character kept. Nothing says what happens to a NUL on SQLite or PostgreSQL, or to a patient search whose text holds one. Both engines should store such a text the same way, with each NUL becoming U+FFFD. A search containing a NUL should run on both engines and match nothing it should not.

The test ALoneSurrogateIsStoredAsAReplacementAndKeepsTheNextCharacter runs on each engine through StudyRecordsTest. It writes study medication texts with a lone high or low surrogate through CEstudios, reads them back with GetStudyData4, and expects a replacement character in the surrogate's place. A whole pair stays as it is. The test says nothing about a NUL. PostgreSQL text probably cannot hold a NUL at all, while SQLite can. So without a rule the two engines would diverge: one stores the NUL, the other fails or cuts the text. The agreed rule is that what one engine cannot keep becomes U+FFFD on both.

I extend the same case table rather than writing a new test, because NUL follows the same storage rule as a lone surrogate. One case has a NUL between two characters and must keep the character after it. Another has NULs at the start and the end, to show the edges are replaced and nothing is trimmed. I rename the test and add a comment so it names both kinds of character and states the rule for both engines.

Search parameters take the same path, so I also pin down GetPatientsFiltered. A filter of "A" followed by a NUL must run without an error on both engines and return no rows. No stored name holds the mark, and a NUL that was dropped instead would turn the filter into "A", which would match the patient. "An" must still find the single patient Ana, so the empty result cannot come from a broken query. The storage and query layers probably need the replacement applied to bound parameters; that still needs a look.